How the card's port gets opened is spread across the code. The COM-port manager, trz4ctl and the status-read bench each open the port in their own way, with 9600 baud and a 1.0 s time-out written out separately. The manager's header comments repeat those numbers too. There should be one shared way to open a card port and one named card time-out, so the front ends stay in step and the comments don't drift from the code.

Today the manager header says VekCom_Open opens the port at 9600 baud with a 1.0 s time-out. The file's opening comment says each awaited byte costs at most the port's 1.0 s. trz4ctl's openPort calls VEKTRZ4_Open with kTrz4BaudRate and then VEKTRZ4_Timeout by hand. drainOutput falls back to a bare 1.0. The defaults in CtlOptions hard-code 1.0 as well. I'm adding kTrz4TimeoutSeconds next to kTrz4BaudRate in vektrz4.h, plus a CardSession that opens with the card's line settings and time-out. It also carries the open-failure reason, which trz4ctl currently fetches from lastOpenFailureReason. I could have only replaced the literals with the constant. That would still leave three open sequences that can diverge, so one session type it is.

In this header, only the comments change. The open is now described as going through the card session. The per-byte bound names kTrz4TimeoutSeconds instead of quoting 1.0 s. Open's results, the range check and the behaviour for port 0 stay as described. The manager's VekCom_Open still needs converting to CardSession, and it should probably keep setting the card's time-out. The manager test should stop checking baud, parity, data bits and stop bits, since those belong to the session now. It should still check that the time-out set equals kTrz4TimeoutSeconds.